Composition sometimes copies pixels through the frame kernels and sometimes, when a clip region is set, through the canvas's stretching copy. The two are meant to follow one contract, but no test checks that they produce the same pixels. A divergence would show up only as a subtle visual difference depending on whether clipping is active. I want coverage that compares the two paths pixel for pixel over many source and destination rectangles. The rectangles should include negative sizes (flips), offsets outside either bitmap, and rectangles partly outside both bitmaps.

Today the kernel tests check StretchPixels and the region copies against the stretching-copy contract on both pixel sizes. Nothing compares those results with what the canvas's StretchBlt does for the same arguments. Both are used during composition, with the canvas chosen when a clip region is set, so they must agree exactly. If they don't, output depends on whether a clip happens to be present.

Hand-picking cases would miss the awkward combinations. I'd rather run a seeded random sweep with std::mt19937 and a fixed seed so failures are reproducible, for a few hundred iterations. Destination offsets range from -6 up past the 15×11 target. Destination width and height range from -20 to 20 and -14 to 14, so flips and zero sizes are included. Source offsets start at -3 and run up to the last column and row of the 13×9 source. Source width and height stay at 1 or more. Each iteration builds a fresh coded destination picture and copies it so both paths start from identical pixels. It then applies StretchPixels to one and Canvas().StretchBlt to the other and compares with test::SamePixels. The failure message prints all eight arguments so a mismatch can be replayed directly.

This needs the canvas header and <random>. I'm keeping the test outside the parameterised fixture because CodedPicture is called without a format argument here, so it uses whatever default that helper has and covers one pixel size only. The existing mixed-size conversion test stays as it is. If the sweep exposes a disagreement, the fix probably belongs in whichever side deviates from the documented contract, and that still needs a look when it happens.